Whether a reduced copy came out larger than its source is worked out in several places that can disagree. The stored flag can drift from the recorded byte sizes. It should be derived from the sizes with one shared rule, so the GUI, notes and JSON always agree.

Right now FileOutcome stores a bool grew. reduceFile sets it from bytesBefore >= 0 && bytesAfter > bytesBefore. BatchRun repeats the same comparison inline. fileNotes checks grew && !failed(), and outcomeJsonLine emits grew only when the file did not fail. outcomeFromJsonLine reads grew straight out of the JSON, so a read-back outcome trusts the stored bool, not the sizes. I will make grew a const method on FileOutcome that returns !failed() && copyIsLarger(bytesBefore, bytesAfter), with the comparison in a shared helper in reduce/FileSize.h. That way the CLI path and BatchRun use the same rule, and the guard against an unknown bytesBefore lives in one place. Because failure is folded into the method, fileNotes drops its own failed() check.

After this, reduceFile only clears grewBecause when grew() is false, and the JSON reader stops reading grew. The tests stop setting the flag. Instead they set bytesAfter to bytesBefore + 1, and the round-trip test should compare back.grew() with original.grew(). It also needs a check that a failed outcome never reports growth.